Reading a data file has no size limit and no check of what the name points at, so a huge file or a pipe can be read without bound or block the reader. Committing several staged files can also leave the set half replaced when one rename fails partway through. I want oversized and non-regular files refused, and a failed commit to restore what was there before. I also want a way to keep two processes from working in the same folder at once.

Today os_read_file opens the path and appends chunks until the end, with no bound. On POSIX, opening a FIFO to read waits for a writer, so the read can hang. I will open non-blocking, fstat the descriptor, refuse anything that is not S_ISREG, and check the size both up front and while appending, because the file can grow during the read. Windows gets the matching checks through GetFileAttributes and GetFileType, and the in-memory path applies the same max_bytes. I am adding os_name_taken, which uses lstat, so that a dangling link still counts as a taken name where os_file_exists would say no.

commit_staged currently renames staged files in order and, once one fails, only removes the remaining temporary files. The renames already done stay in place. I will give each earlier file a second name with os_keep_earlier_file before it is replaced. That is a hard link where the file system supports them and a copy where it does not (FAT). If a later rename fails, os_put_back_file restores it, and a name that held nothing before is removed again. A failed put-back leaves the kept file where it is, so the message can point to it.

The folder lock with a wait in milliseconds needs a folder_lock type, probably declared in platform.h. Its callers still need a look.

Tests should cover a file over the limit failing with "too large", a FIFO refused without hanging, and a rename failing mid-set, after which the earlier files are put back, new names are removed, and the message says so.